Loading the configuration file today reads whatever the given path opens. A FIFO with no writer makes startup hang, and a path like /dev/zero gets read until memory runs out. Loading should accept only a regular file of at most 1 MiB. Anything else should fail at once with a clear cause in the usual "load config from <path>" error, for example that the path is not a regular file and what kind it is, or that the file is too large.

Right now load_config opens the path and reads it through. The existing read-error test pins three causes: a missing file ("No such file or directory"), a directory ("Is a directory"), and invalid UTF-8 in the content. Nothing stops a special file from blocking or running forever. A FIFO blocks on open or read until some writer shows up, and a character device like /dev/zero never hits end of file. The fix belongs in the loader, before any content is read. Checking the file type and size is simpler than putting a timeout or a byte counter around a stream that might never end. Probably the cleanest way is to fstat the opened descriptor, so the check and the read use the same object. The FIFO still needs a look, though: opening it for reading can block on its own, so the open itself must not wait. The loader's includes already have fcntl.h, and I am adding sys/stat.h.

The cause text names the file kind, "not a regular file (a FIFO)" or "(a character device)". A file that is too big reports "file is larger than 1048576 bytes". The bound is inclusive: a file of exactly 1048576 bytes still loads.

In the test I create a FIFO with mkfifo in the temp dir, add /dev/zero as a case, and build an oversized file from kMinimal plus enough padding to reach exactly the limit, then one more '#'. A second file at exactly the limit must load successfully, which pins down the boundary. The assertion also prints the path, so a failing case shows which one it was.